When a raw video stream carries no timestamps (for example an elementary stream with no container), every decoded frame comes back with an unknown time. Samples spread through the clip then cannot be placed in time, and reports lose each frame's position. Frames read straight through from the start of such a stream should get a usable timestamp derived from the frame rate. After a seek or a jump to a key frame, where the frame count is no longer known, frames should stay untimed rather than get a wrong time.

Today finishFrame sets frame.timestamp only from picture.best_effort_timestamp, so a stream without timestamps yields AV_NOPTS_VALUE for every frame. When the reader has decoded from the very start, the frame's ordinal is a reliable clock. I will keep a framesFromStart_ counter in the reader, starting at 0. finishFrame takes the current value and advances it. If the decoder still gives no timestamp and the stream declares a frame rate (frameRate.num > 0), the timestamp becomes info_.start plus the count rescaled with av_rescale_q from one over the frame rate into info_.timeBase. A real decoder timestamp always wins. I claim the number at the top of finishFrame, before the size checks that can return Damaged, so a damaged frame still uses up its slot and the frames after it keep their spacing.

After seek() or skipToKeyFrame() the position in frames is unknown, so both set the counter to -1. It stays -1, because finishFrame only advances a non-negative counter, and those frames stay AV_NOPTS_VALUE. Guessing there would give times that look right but are wrong. seekToByte probably goes through one of those paths, which still needs a check. The header needs the new member, and its comment has ended up tangled with the packetsToKey_ comment, so I need to tidy that. Tests should cover: a raw H.264 file read from the start gets evenly spaced timestamps; container timestamps are left unchanged; and after a seek the frames report unknown time.